The board tests for pulling a solved word into the frame, and for splitting and rejoining it, use "lokomotywa", whose five syllables are all different. No test checks a solved word in which two tiles carry the same syllable, so mix-ups between identical tiles during collapse, split layout or join would go unnoticed. These tests should use a five-syllable, ten-letter word with a repeated syllable, such as "hipopotamy", and keep their expected positions, widths and hidden tiles.

Today solvedWordPulledIntoFrame and splitSyllablesNeverOverlap set solvedWord to "lokomotywa" and deal "lo", "ko", "mo", "ty", "wa". Every caption is unique, so anything that finds a tile by its text always finds the right one. "hipopotamy" deals "hi", "po", "po", "ta", "my", which gives two tiles with the caption "po". The same flow, collapseToWord, then moving tiles[1], then layOutSplit(60) and joinSplit, now also has to keep two identical syllables apart. If split placement or the join were keyed on caption, the two "po" tiles could land on one spot or one could be missed, and the no-overlap loop and the shown checks would catch that.

I keep the word at five two-letter syllables on purpose, so the geometry stays the same. The expected splitWidth of 4 * (60 + 60) + 60 depends only on the syllable count and the 60 spacing, so it stays as it is. The comment says a 260-unit word placed at x=300 passes the right line at 506. I should check that the collapsed caption width comes from letter count and not glyph widths. If it is font-measured, "hipopotamy" may differ slightly, and I need to confirm it still crosses 506.

Rather than add a third test, I swap the word in both existing ones, since they already run the right paths. After joinSplit("hipopotamy"), tiles[1].caption must equal the full word, and tiles 2 to 5 and their dashes must all be hidden, including the second "po".